Closing the main screen from outside, for example with the window manager's close button, should act exactly like the Exit action. While a profile is running it has to be refused with the message "You cannot exit when there is a profile running!". When no profile is running, the exit dialog decides: Cancel keeps the main screen up, and Exit ends the program without a shutdown. At present a close request does not follow these rules, so an operator could drop the console mid-run or quit without the exit question. A test should fix this behaviour.

The shell already handles the Exit action. It refuses with a common dialog while `profileRunning` reports true, and otherwise asks through `TF_ShutDown`, where the chosen `ExitChoice` decides whether `finish` is called and with which shutdown flag. A close request on the main window is a separate route. It probably reaches the widget's close event and gets accepted without those checks. The cleanest fix is to intercept that close on the main control form and send it into the same Exit path, rather than repeating the profile check and the dialog in a second place. The close itself is then always ignored, and the window goes away only as a result of `finish`. That is why `close()` should return false in both refused cases.

The test drives this through `ConsoleShell` with injected options. `profileRunning` returns a local flag and `finish` records its argument in an optional. After logging in as DEMO, I install an unanswered handler on `TF_CommonDialog` to capture the text. The first close, while running, must return false, leave the window visible, leave `finished` empty, and produce exactly one message with the exact refusal text. Then I clear the flag and preset Cancel on `TF_ShutDown`: the window stays up and nothing finishes. Finally I preset Exit: `finished` is set to false (exit, not shutdown) and the window is no longer visible.

There are two edge cases. The first is that the handling may run queued, so I process events after each close. The second is that the program's own hiding of the window on finish must not loop back into the close handling. While touching the includes I also put `TF_MainControlForm.h` in alphabetical order.